The "Quoravi is already running!" notice can only be reached by starting a real second instance, because it lives inside the startup routine. It should be possible to show it on its own, including the self-closing variant, so it can be tested or reused without that setup.

Today `runQuoravi` builds the notice inline. After applying the look, if `application.isRunning()` is true, it creates a `QMessageBox` with the translated text. When `options.alreadyRunningTimeoutMs` is above 0, it arms a `QTimer::singleShot` that calls `accept` on the box. It then calls `exec()` and returns 0. The only way to exercise that block is a `ZSingleApplication` that reports another instance, which makes a test awkward. I will move the box into a standalone function declared next to `runQuoravi`, with a short comment describing it. It takes a plain `int timeoutMs` rather than `ZEntryOptions`, so callers need no options struct, and `runQuoravi` just passes the field and still returns 0.

The bound stays the same: only a value strictly above 0 arms the timer. With 0 or a negative value, `exec()` blocks until the user dismisses the box, so a test must pass a small positive timeout. It should check that the call returns on its own once the timer accepts the box.